With a long ATL class prefix, a dialog id name in the generated resource header can fill its whole padded column. The number then runs straight onto the name, so the line is not a valid #define. The header must always stay a valid #define, keeping at least one blank between every id name and its number, however long the prefix is.

The resource generator probably pads each id name to a fixed column before it writes the number. Padding to a width adds nothing once the name reaches that width, so a name that fills or overruns the column is followed directly by its digits. A longer column would only move the limit, because a user's prefix can always be longer. The reliable fix is to pad to the column and still guarantee at least one blank. A name exactly as wide as the column needs the same care as a longer one. Short names should keep today's alignment, and the spacing between the number and the trailing comment should not change. The exact width is in the generator, and I still need to check it there.

For the test, I set a long prefix such as "AVeryLongClassPrefixForTheColumnTest" and add an array class under the root. Then I look for the full expected line: the upper-cased IDD name, one blank, 1003, the padded comment "// Root::ItemsArray" and CR LF. Building the expected name means upper-casing the prefix with towupper, so the test needs <cwctype>. An ASSERT_GE that the id is at least 50 characters keeps the test honest if the prefix ever gets shorter. On failure, the resource text is printed.